The network link can hang. A device that stops reading leaves a frame's send blocked for good. A device that keeps sending can hold a frame back for ever while stale bytes are drained, or keep a reply "in progress" without end. When that happens, closing the link blocks the caller with no limit, and a lost link may still be reported after close. Every wait on the connection needs a deadline and must end promptly on close or shutdown. Close must return in bounded time, and the link must be reported lost only once, never while it is being closed.

Today connectTcp switches the socket back to blocking once connected. sendBytes then loops on send() with MSG_NOSIGNAL. If the peer's receive window fills, that send() blocks with no deadline and without watching stop_ or suspend_. discardStaleBytes loops recv(MSG_DONTWAIT) for as long as it returns data, so a device that streams keeps it busy for ever. receiveReply waits up to netReceiveTimeout for each chunk, but it has no overall limit, so bytes that keep arriving but never complete a frame keep it going. close() calls park(), and park() waits on stateChanged_ without a time limit. The send and discard stalls on the thread therefore freeze whoever calls close(), and shutdown as well.

My fix is to leave the socket non-blocking and make every wait a poll() that has a deadline and also watches stop_ and suspend_. The serial port already writes this way in its own loop, and the test device server has its own send loop. So I'll move the partial-write-with-deadline logic into a shared platform helper that all three use, instead of adding a third copy. The old local waitFor() here becomes that helper's wait. connectTcp uses it with a configurable connect timeout, which replaces the hard-coded five seconds. The TCP_NODELAY setup moves onto the socket type, so the client and the server set it the same way. sendBytes then maps written, timed out, interrupted and failed onto SendOutcome. An interrupted send just returns to the event loop. A send that times out means the device isn't reading: retrying won't help, so sendFrame resets send_ and gives the link up at once.

For stale bytes, I'll discard only what FIONREAD reports as waiting right now, in bounded chunks. Whatever arrives after that is no longer "stale" in any sense that matters. receiveReply gets an overall reply deadline. Each poll waits until the earlier of the silence timeout and that deadline, and any outcome other than ready or interrupted counts as a receive failure. That keeps the existing retry accounting.

close() is the delicate part. park() will wait only for a bounded time. That means close() can return while the thread still owns the socket, so the caller can no longer reset socket_ or the events. Instead the thread does that itself, in a new step right after serve() returns and before it parks again. The stop event stays untouched, as before. open() first calls close(), then refuses while the thread isn't parked, so a half-released link is never reused. close() sets givenUp_ before parking. linkLost uses an exchange on givenUp_, so it posts LinkLost at most once per link and never during a close. The comments, the header's descriptions of close() and socket ownership, and the timings struct all need updating: connect timeout, send timeout, reply deadline and park wait become fields there.

Edge cases to keep in mind: a poll deadline already in the past, EINTR on poll and recv, and FIONREAD failing, in which case I simply skip the discard. An open() called while the thread is stuck now fails instead of blocking. A close() that returns early relies on the thread still noticing suspend_ soon after.

Tests should pin down several things. First, a server that never reads: the test server will take a send limit so the other side can also be made to stall. Against it, the link is lost within the send timeout and LinkLost is posted once. Second, a server that floods nonsense causes a receive failure by the reply deadline. Third, close() returns within the park wait even while the thread is blocked, and open() fails until the thread has let go. Finally, no LinkLost is posted for a link that close() is taking down.